When an iPhone refuses the lockdownd connection, Merivane shows only a raw message such as "failed to create lockdownd client, error:-17." That says nothing to a person who needs to unlock the phone, tap Trust, or re-pair. A second problem is worse: when contacts sync with computers is turned off on the phone, the phone quietly refuses contacts sent to it. Failures the user can fix should come with plain English advice on what to do. Merivane should also be able to read the phone's contact-sync setting, allow sync when the user agrees, and tell whether the contacts live in iCloud.

Today IOSSyncSession::connect passes lockdownd failures through as the bare libimobiledevice text. A locked phone that was never paired fails with "failed to create lockdownd client, error:-17." and nothing else. Several different refusals reach the user as an opaque code: passcode lock, the trust dialog still open, trust denied, and a pairing record the phone no longer accepts. Each of these has a concrete remedy. I want to keep the raw line for diagnosis and add an English sentence after a newline. SessionActive is left without advice, because the user can do nothing about it.

The same refusals come up on the load, on transfers and on a new settings reader. So the mapping from lockdownd error to advice should live in one place that every caller shares, not in each call site. The lockdownRefusals test checks that IOSSyncSession::connect and the IOSSyncSettings constructor give the identical message for each case. It also checks that StartService is never requested, meaning we stop before opening any service. The refusal can arrive at pairing (pairError) or at session start (sessionError), and both paths must map alike. PasswordProtected in particular can come from either. The expected texts come from the English table, so initTestCase installs English first. The existing connect_data row for the locked, never-paired phone now expects the advice too.

The contact-sync problem needs a new small class, IOSSyncSettings, that opens lockdownd for one phone. It reads the Contacts key of com.apple.mobile.tethered_sync. The DisableTethered flag is a boolean on newer phones and an integer on older ones, so I accept both. A missing value, a dictionary without the flag, a flag of some other type, or a value that is not a dictionary all mean NotSet, not an error. allowContactSync has to write back the same type it found, so 1 becomes 0 and never false. It should leave the other keys, such as SyncingOS and LastSync, and the sibling Calendars entry alone. It should issue SetValue only when something actually changes, and do nothing when the phone has never synced with a computer. The test compares through JSON so that a boolean and an integer can be told apart.

When sync is turned off, the phone answers an upload in a way the session must turn into a clear message. That message tells the user to restart Merivane with the phone plugged in and answer Yes. The phone's records must stay as they were. The test covers both flag types. After allowContactSync, a fresh session's processChanges must succeed with one remapped record.

contactsInICloud reads the Contacts value of com.apple.mobile.data_sync. It looks for "iCloud" without regard to case, and only in AccountNames and Sources. Either may be a list or a single string. An "iCloud" under any other key must not count.

Outside this file, the phone simulator needs configurable domains, pairError and sessionError, and a record of lockdown requests. It also has to refuse uploads while DisableTethered is set. The main window has to ask whether to allow sync, explain iCloud contacts before the load, and show the refusal advice. The sibling tests appear to cover those. The metatype declaration for ContactSync is needed so the enum can be used as a test data column.